When metadata is stripped from a JPEG before it goes to the image library, a comment or application segment sitting inside entropy-coded data is dropped. The two halves of the scan are then joined, and a file that libjpeg would find broken in full is reported as whole. The stripped copy should give the same verdict as the whole file.

Today jpegWithoutMetadata hands the library a copy without comments and without application segments other than APP0 and APP14. The rest is copied byte for byte. A dropped segment goes with the fill bytes before its marker. That is fine between segments. But a metadata marker can also turn up in the middle of a scan, followed by more data, a stuffed 0xFF 0x00 or a restart marker. In the whole file libjpeg stops the scan at that marker and finds the data after it out of place. Without the marker, the two halves of the scan decode as one and the file looks whole.

So when what follows such a segment is not a marker, I keep the segment in place at the same length and rewrite its marker as a comment. libjpeg reads both the same way, and the library's comment reader only copies the bytes. Keeping the original APPn would let the metadata parsers read it, and those are what the stripping exists to avoid. An emit helper writes the fill bytes, marker, length and body. The header comment needs to say all this. A test should check that a segment between scan data keeps its place and length as a comment, and that the file is still refused as it is when read whole.